The typing game ("＃タイピング") only half exists. It keeps a face name and a slot for a timeout result, but it has no question, no text to type and no panel on screen. Scripts should be able to give a hiragana text and have the player type it either in romaji or on the kana legends of a Japanese keyboard. The game should play key and miss sounds and write its result when the exercise ends or times out. Games that use this command are not playable until then.

Today TypingState holds only typing_face and the result_requested/result_slot pair, which the timed-exercise timeout writes. StartTypingGame, TypeCharacter, DrawTypingGame and the sound cleanup are declared, but the state cannot hold a question, the converted keys, a cursor position, sounds or any panel geometry. The platform header also says a kOther key carries its character code. The platform side is changing so that kOther keys carry the virtual-key code of that key's place on a Japanese 106/109-key keyboard. That is what kana-style typing needs, because the kana legends depend on where the key is, not on the character it produces.

I am adding a TypingStyle (romaji or kana), a question buffer, a std::string of keys with a position into it, a start tick for timing, and two TypingSound records. Each record holds a file name plus an image loaded in advance. If memory runs short, memory_short makes both sounds play from their files instead. The panel's font and rectangle, plus the x offsets of the question and the keys, are computed once at start so the per-frame draw stays cheap. The conversion goes into one exported ConvertTypingText, so it can be tested without a window.

ConvertTypingText must return false for any input it cannot map: kanji, katakana other than ヴ, and single-byte characters. That way a bad script line fails cleanly instead of producing keys nobody can type. Tests should cover both styles on plain hiragana, small kana and the sokuon, ヴ, and each rejection case. I also need to check that the start, end and timeout paths all write result_slot, and that FreeTypingSounds releases both images.